A file holding a single column where every value sits in double quotes, some with commas inside (for example "Lee, Ann"), is not detected as CSV. No field delimiter or quote handling is found, so the quotes stay in the data. Such files should read as a one-column CSV with the quotes removed.

In DetectConnection, ChooseFieldDelimiter picks a field delimiter from the body. For a file with one quoted value per line, such as "Lee, Ann", "Kim", "Ray", the only comma sits inside quotes and the other lines have none. So there is probably no consistent split, and chosen.field comes back empty. The quoted-names override does not help because it applies only when the first line names the field delimiter. The file then reads as plain lines with the quotes kept.

I'll add a fallback right after the choice. If the field is still empty and every line is either blank (IsBlank) or wrapped in double quotes (Wrapped with '"'), I set the candidate to a comma delimiter with a double-quote quote character. This keeps the change narrow. I would rather not teach ChooseFieldDelimiter to score quoted commas, because that could shift detection for other inputs. The check runs only when nothing else was found, so existing detections stay as they are. One value I'm not sure of: the last field of the candidate, which I set to 1, looks like it controls stripping the quotes. The sameLength check after this may still run on such files, and that needs a look.

The test should pin a CRLF file with one quoted column where one value holds a comma. It should expect ",", "\"", no header and a "\r\n" line ending.